Our C++ widget classes still carry Delphi's "T" prefix: TTabSheet, TPageControl, TLabel, TButton, TScrollBar, TThumbnailGrid, and enum types such as TAlign and TScrollStyle. In C++ code this reads as foreign, clashes with the naming used elsewhere in the project, and makes it hard to tell our own types apart from the Delphi class names that come from form files. The C++ types should have plain names without the prefix. Form files must keep loading exactly as before: the class names they use, such as "TLabel" and "TButton", stay the same.

Right now the page-control implementation defines TTabSheet and TPageControl. The tab sheet's constructor aligns itself with TAlign::alClient and takes its parent's colour. The page control's methods (Pages, VisibleTabs, ActivePage, SetActivePage, TabIndex, SetTabIndex, Loaded, SyncPages, TabRects, TabAt, Paint and the mouse and key handlers) build and pass around std::vector<TTabSheet*> and cast children with dynamic_cast<TTabSheet*>. The same prefix runs through the labels, buttons, scroll bar and the thumbnail grid. None of this is broken. The issue is naming: the T prefix is a Delphi convention carried into C++, and in the registration code it mixes two different things, our C++ type and the Delphi class name written in the form file.

The fix I want is a pure rename with no change in behaviour. TTabSheet becomes TabSheet, TPageControl becomes PageControl, TAlign becomes Alignment, TLabel becomes Label, TLinkLabel becomes LinkLabel, TButton becomes Button, TScrollBar becomes ScrollBar, TScrollStyle becomes ScrollBarSet, and TThumbnailGrid becomes ThumbnailGrid. Every method body stays as it is apart from the type names. The page control still hides every page except the active one, still stores a TabIndex set before any pages exist in pending_tab_index_, and still lets a click on an enabled tab switch the page. The nested enums TabStyle and TabPlace, with tsTabs and tpBottom and the rest, keep their names, since they never had the prefix.

I considered leaving aliases such as using TPageControl = PageControl so the old names keep compiling. That would leave two names for each type and make it unclear which one to use. Because the project is one codebase, I would rather update every use in a single pass and let the compiler find any I miss.

The strings given to the class registry have to stay as they are. The form-file names "TLabel", "TLinkLabel", "TButton", and parent names such as "TGraphicControl" and "TWinControl", identify classes in the streamed forms, not our C++ types. Only the template arguments, the factory lambdas and the parameter types of the property setters and getters change. I still need to check that the page control and tab sheet registrations follow the same pattern. The explanatory comment at the top of the page-control header also mentions the old names, so it gets the new ones too.

One edge case needs attention. The new type name Alignment is also the name of Label's property member, which Label's setter writes as c.Alignment. Inside Label's own member functions, the name Alignment will refer to the member and not to the type. Any code in Label, or in a class derived from it, that uses the alignment enum then probably has to write it as widgets::Alignment. The same check applies anywhere else a new type name matches a member name. I also need to search for the old names in comments, log strings and tests, and keep the string occurrences that are Delphi class names.

There is no new behaviour to test. The tests that matter are the existing ones: they must compile against the new names and pass unchanged. The most useful checks load a form that contains labels, buttons and a page control with tab sheets, and confirm that each object is created as the right C++ type under its unchanged Delphi name. For the page control, a test should confirm that a TabIndex set before the pages exist is applied in Loaded, and that only the active page is visible after SyncPages.